When the register's accounting import or export folder has Czech letters in its name (for example "Účetnictví/Žluťoučký kůň"), the closure log garbles those letters. This affects every message that quotes a path: the missing template, a failed import file, a previous table that cannot be renamed, a pending table left behind, and the note about the missing goods export. Operators rely on these messages to find the right folder by hand, so the names must appear in the log letter for letter. The closure must still write OZBOZI.DBF into such folders.

Today the Money import writer treats every path as a plain std::string holding the native, UTF-8 form. It turns that into a QString with a local helper, Q, which calls fromUtf8, for QFile and QFileInfo. That part is fine for Czech letters. The log messages are the problem. Replace splices the raw native string into a Text(...) message, and the error strings thrown from Write and WriteRows concatenate work, finished and path directly. Those error strings reach the log through e.what(). The log text is in the log's code page, so a UTF-8 path dropped into it shows mojibake whenever the folder name is not plain ASCII. The plu updater does the same with the export folder when it reports that IZBOZI.DBF is missing and when it says the tables are kept.

The root issue is that one std::string type carries two encodings, native file-system bytes and log text, and nothing stops the code mixing them. I could patch each log call with platform::FromQ(QString::fromUtf8(...)), but the next message someone adds would repeat the mistake. I would rather make the import and export folders and the template path a distinct platform::Path type. A Path only converts through PathToQ for file operations, or through .Native() where an API really wants native bytes. Then a local Shown helper, FromQ(PathToQ(path)), is the one way a path enters a log line or an exception message. Once the fields on MoneyImportRequest are Path, the compiler points at every spot that still splices a path into text. Q and the string-based Exists go away in this file in favour of PathToQ.

JoinPath becomes Path-to-Path but keeps its rule: if the native form is empty or already ends in '/', the name is appended directly, otherwise after a '/'. FindFileNoCase and DbfTable::Open still take native strings, so I pass .Native() in and wrap FindFileNoCase's result back into a Path. MovePrevious must keep returning true when that result is empty, which is why I test previous.empty() on the wrapped value. The pending name and TableName stay std::string, because they are fixed ASCII names joined onto the folder. The "cannot rename" and "template has no field" exceptions end up in the log as well, so they must go through Shown too. Otherwise Write's catch would reintroduce the garbling.

Other code has to follow. The header declaring MoneyImportRequest needs the path include, and its ImportFolder and TemplatePath fields become Path. Publish, MovePrevious and WriteRows take Path. The money register entry's Import and Export fields are apparently Path already or become Path, since tests assign Path to them. In the plu updater, RemoveGoodsTables, LogTablesKept and the missing-goods message need the same treatment, with its own Shown helper. Whoever builds the request from the entry probably needs only small adjustments; that still needs a look.

The existing writer tests construct Path explicitly when they fill the request and the entry. The closure test fixture's directory creation has to tolerate nested folders, so it should use mkpath with a configurable sub-path rather than mkdir of a single level.

The new test runs a whole closure with the accounting folders under "Účetnictví/Žluťoučký kůň/". It should pin down three things: the closure completes, OZBOZI.DBF appears in that Czech-named import folder with the expected movement, and the final log line contains the export folder's IZBOZI.DBF path spelled exactly. The existing test that checks the import folder stays empty after a failed run switches to PathToQ so it keeps compiling.